A converted DAE can still come out broken in ways that are not caught today. A NaN vertex, an infinite light colour or a NaN curve key can be written straight into the document. A material reference can point at a material that is not there. A triangle with one bad corner can end up half-written. Problems like a marker under a missing joint, a texture that is cut short, or a shader with no map fall back quietly or give muddled reports.

Each of these should produce one clear alert line and the right exit status. The document a strict reader opens should still be valid. These cases also need tests, so they cannot come back unnoticed.

Right now the sweep test writes each patched model by calling `WriteDocument(*model, path, DaeOptions())` directly. `SaveModel` resolves joints and then hands the model straight to the DAE writer, or to the glTF writer. So the writer reads the model itself. Whatever the model holds reaches the document, including non-finite floats and names nothing defines. The damage report test only counts "Damaged model/animation" alerts and "Saving" lines. It never looks at what was saved, and it never checks the run's damaged count.

I want the conversion to build one intermediate scene from the model and have the encoder write that scene as it is. Once everything goes through one structure, I can check invariants on it. Those are parents and meshes in range, corners within their vertices, counts matching corners, materials existing and uniquely named, maps having images, pictures of the right size, finite positions and keys, and tracks naming real curves. Building the scene is also the natural place to drop bad data. `WriteDocument` will probably take a `Scene` then, so the sweep test can no longer call it with a model. I'll move it to the in-process conversion helper, which probably needs a look in the test support code, so the test goes through the same path the convert action uses.

For the DAE I don't want to pull a full XML schema reader into the damage test. Strict well-formedness is already checked elsewhere, and it would not notice "nan" as text or a dangling material id. So I'll add a small local check. It flags "nan" or "inf" sitting between a space, ">" or "-" and a space or "<", case-insensitively. It also flags any `material="` or `target="#` reference with no matching `<material id=`. It's crude, but it looks for just the two faults named above.

The edge cases define the expected output, so each needs its own row. A NaN vertex damages the model, and the alert names the multi mesh [Hull]. An infinite navigation-light colour names the light [Light_Port]. A NaN key damages the animation and produces a " - Damaged: curve [" line. A marker whose parent joint is missing is not a damaged file. It gets one ALERT saying the marker is left out, yet the run still counts as damaged, so each row needs its own damaged flag that defaults from the two file flags. A canopy texture cut to 16 of 256 bytes and shared by two materials must alert once, not once per material. An unknown shader with no diffuse texture to fall back on alerts "Unable to find map for shader [mystery]" without counting as damage. Every row must still save once, produce a document free of faults, and set `context.run->damaged` to match.

The scene check needs its own test. The scene built from the sample must yield an empty problem list. Then, for each invariant, I plant one break into a copy and expect a non-empty list. Working on a copy keeps the rows independent. The fuzz target should call the same check through a hook, so fuzzing aborts on any scene that breaks an invariant.

Last is the bad triangle. I take a hand-made triangle list of 0,1,2 / 0,past,1 / 2,1,0, where "past" equals the part's vertex count. The middle triangle must be dropped whole, never cut into a shifted list. The DAE should then show `<triangles count="2"` for MAT[Hull] with exactly 18 indices, two triangles across three streams. Since the first and last triangles are reverses of each other, the first triangle's corners should equal the last's in reverse order. That pins down both the dropping and the alignment of what remains.